Small text and time helpers are copied across the codebase. Case-insensitive prefix and equality checks, whitespace trimming and ASCII case folding each exist in several files. The local timestamp in "YYYY-MM-DD HH:MM:SS" format is built by hand in more than one place. The database layer also defines the timestamp helper and keeps accessors nobody reads. The database module should keep its behaviour and stop being the home of these general utilities, so that each helper has a single definition.

Right now the database source does several jobs. Its own TrimLeft walks past spaces, tabs, CR, LF and form feed using IsSpace. It defines tessel::CurrentTimeStamp with localtime_r and strftime. RecordError and RecordEngineError write the description both into m_error_description and into m_last_error_text. Other files have their own versions: the HTTP request parser has EqualsNoCase, StartsWithNoCase and FoldCase, the share store uses strncasecmp, and another file has a Lower and a Trim. I want shared ASCII text helpers and a timestamp helper in a common base area. The database file then includes the text header and delegates TrimLeft to tessel::TrimLeft with the same character set " \t\r\n\f". It still returns a std::string, so callers keep working. The timestamp definition and <ctime> leave this file.

m_error_description is only written, and GetErrorDescription, GetConnectionTimeout and GetQuery have no readers, so I remove them and the field from the header. The description is still included in m_last_error_text. I still need to check that every file that used CurrentTimeStamp now includes the new timestamp header. A test should check that the shared TrimLeft strips the same five whitespace characters and keeps everything after the first non-space. It should also check that the error text still contains the connection string and the description.